Reading a large tile folder in the export window can take a long time, because every tile is checked and decoded. While this happens the user sees no progress and cannot stop it. Reading should show how much of the folder has been decoded, and Cancel should end the read early. A stopped read should then be reported as stopped, not as a folder with fewer tiles.

Today scanFolder takes only the folder. It decodes every tile once with QtConcurrent::blockingMapped on the global thread pool and gives nothing back until the whole map finishes. So the window's worker thread can neither report how far it has got nor be told to quit. I want an optional callback that is given the decoded count and the total tile count, and whose false return means stop. Because the mapping runs on pool threads, the callback can be called from any thread and in no order, and the header comment has to say so. Defaulting it to nullptr keeps existing callers unchanged. I am keeping blockingMapped and adding an atomic counter and an atomic stop flag checked inside the lambda. That is simpler than changing how the decoding is spread over threads.

Tiles that come after a stop are not decoded. They get the problem "not read: stopped", which puts them in leftOut, and Scan gains a stopped field so callers can tell a cancelled scan from a complete one. The window has to be wired up too. It should post progress back to its own event loop only when the percent changes, and throw away a stopped scan. A test should check three things: the total passed to the callback is right, a full run reaches every tile with stopped false, and a callback that returns false early sets stopped and leaves fewer tiles.